The NTFS quick scan breaks on disks larger than 2 TiB. Sector numbers are held in 32 bits, so an NTFS volume or an $MFT extent that starts past the 32-bit sector limit gets truncated. Records are then read from the wrong place and files are not found. Users also cannot enter start sectors above that limit. Scanning large disks must work end to end.

Right now the quick scan loop narrows run.startSector + offset to uint32_t before it reads each MFT record. Examine and ForEachRecord also take the sector as uint32_t, and the local that compares each extension record's position against the current sector is 32-bit too. On a volume past the 32-bit sector boundary the truncated value wraps. The check of whether an extension is the record just read then disagrees with where the data really is. Once Run::startSector, MftRecordSector, ReadRecord and the run decoding are widened to uint64_t, the scan file has to follow. That means a plain uint64_t sector in the loop and uint64_t parameters in Examine and ForEachRecord, with no casts. Record numbers and counts in sectors stay 32-bit, because they measure length, not position.

I could clamp or reject large offsets instead, but that would leave big disks unsupported. The input parser also drops its 0xFFFFFFFF limit, and the job geometry stops casting. A test should place an $MFT extent above the 32-bit sector limit. It should check that every record is read from the full 64-bit sector and that the base record matches its own extension entry.